Error lines built from a Windows NT error number cannot describe a POSIX errno that has no Windows equivalent, such as EUCLEAN. Such errors should instead be logged as a "System error number N" followed by the system's own description. Otherwise the log misleads whoever is diagnosing the fault. The request limiter's error report should do the same.

Today the request limiter's ReportLimiterError writes "Unexpected Windows NT error number N occured while ...", and the existing test pins that wording with error 6. Other places that report errors, such as the executive log, the watchdog and the report work folder, probably share a common formatter. An errno that maps to no Windows code has no honest Windows number to show. The error values seem to carry such an errno tagged with tessaro::platform::kSystemErrorFlag, which comes from platform/win32_error.h. For those values the text should read "System error number N (description)", where the description is the system's strerror wording. I would rather route every caller through one shared description than special-case the limiter.

The limiter test should keep the Windows case unchanged and add kSystemErrorFlag | EUCLEAN. It should expect "Unexpected System error number <EUCLEAN> (Structure needs cleaning) occured while attempting to access registry settings. 0 requests were active when the error occurred." The limiter's existing "occured" spelling stays. The test must also check that the limiter remains enabled after this report.